A spreadsheet's "Unicode text" export, which is UTF-16 with a byte order mark and tab-separated, cannot be imported as a collection today. It should be read as CSV like any other tabular text, so that users who save that way can load their films.

Today decodeText tries UTF-8 first and falls back to a Windows code page when that fails, so UTF-16 bytes come out as garbage. Before that, looksLikeXml already treats any file that starts with an FF FE or FE FF mark as XML. A spreadsheet's Unicode text export therefore probably takes the XML path and fails. I fix both places. In decodeText I ask QStringConverter::encodingForData which encoding the bytes carry. When a non-UTF-8 encoding is marked, I decode with it and drop a leading U+FEFF. I skip UTF-8 on purpose so the existing UTF-8 path and its fallback behave as before.

looksLikeXml then decodes the first 256 bytes through the same function and checks whether the first non-space character is '<', instead of scanning raw bytes. That covers UTF-8 with or without a BOM, and UTF-16. A UTF-16 text that does not begin with '<' now counts as not XML. Whether the CSV reader picks up tabs as the separator still needs a look. The test adds a UTF-16 tab fixture read as Format::Csv: two films, La Strada's fields with the empty columns, and the last title.